The UI layer still passes styling choices around as bare strings. Fonts, symbol variants, frame and overlay alignments, text alignment, list, button and control-group styles, scroll bounce behaviour and search-field placement are all written this way, for example "headline", "circle.fill", "leading", "plain" and "menu". A typo or an unsupported value compiles without complaint and only shows up as wrong rendering at runtime. The collection list screen, along with the other screens, should state these choices as checked, named values, so the compiler catches mistakes and the set of accepted options is explicit. What appears on screen should not change.

Right now the collection list screen builds its views with string arguments for nearly every styling choice. The local fullWidth helper takes a std::string alignment and moves it into Frame::alignment, which is itself a std::string. sectionHeaderCapsule hands TitleFontStyleModifier the strings "headline" and "leading". It also uses .symbolVariant("circle.fill") and .font("title2"). Elsewhere in the file there are .buttonStyle("plain"), .listStyle("plain"), .scrollBounceBehavior("automatic"), .controlGroupStyle("menu"), and overlay with "center". The search modifier takes "automatic" as its placement. Only the modifier layer decides whether any of these strings means anything, so a misspelling silently produces a different result.

The shared view header is moving to typed values. Frame::alignment becomes std::optional<Alignment>. Shape uses a ShapeKind. font, multilineTextAlignment, symbolVariant and symbolRenderingMode take Font, TextAlignment, SymbolVariant and SymbolRenderingMode, and attr takes an Attr key. The string overloads go away, so this screen stops compiling until it switches to the typed values. The same goes for the forecast month screens that share the title and subtitle modifiers. The work here is mostly mechanical, but each string has to map to the right case. "circle.fill" becomes circleFill. "leading" as a frame alignment becomes Alignment::leading, but inside the font-style modifier it becomes TextAlignment::leading. Those are two different types and I must not mix them up.

I could keep string overloads as a thin compatibility layer, or parse strings into enums at the call boundary. Both options keep the runtime failure mode this is meant to remove, and both leave two ways to write the same thing. Converting every call site directly is better. Then the compiler lists every place that still needs attention, and nothing uncaught is left for runtime. fullWidth can take Alignment by value, because an enum needs no move. Assigning it to the optional field just engages it.

There are a few edge cases. Frame::alignment used to be a string, and an empty string probably meant "no alignment". It is now an optional, so a default-constructed Frame has no alignment. The frame modifier needs a look to confirm it treats nullopt the way it used to treat the empty string. In this file fullWidth always sets a value, so these calls are fine. The forecast screen picks a ScrollBounceBehavior with a ternary, and both branches now have the same enum type, which is cleaner than mixing string literals. SearchableTextFieldModifier and TitleFontStyleModifier have to accept the new types in the same field order, or this aggregate initialisation will fail to compile. Edge::trailing, Visibility::hidden and TitleDisplayMode stay as they are, although their declarations move out of this header to wherever the new enums live.

Some string arguments remain strings on purpose. Color::system("white"), the SystemImage symbol names and the AssetImage name are open-ended identifiers, not closed sets, so they stay strings. The same applies to accessibility identifiers.

For tests, I want to confirm that rendering is unchanged. The node attributes these screens produce should match before and after. Two things need checking. First, section headers should still get a leading full-width frame, the headline font, the circle.fill variant and the title2 icon font. Second, the empty-state views should still get a centred frame and a centred overlay. The list should still carry the plain style and automatic bounce behaviour, and the profile control group should keep the menu style. Snapshot or attribute-level tests over CollectionListScreen's body in its noProfile, emptyProfile and filledProfile states would pin this down.